When a scene is picked from a scan's result list, the viewer should open it on the scene's worst frame, not on whatever frame happens to be showing. If the scene is already on screen this should happen at once. Otherwise it should happen as soon as that scene's clips have finished opening.

Today, selecting a scene from a scan's list only gets the viewer to the scene. The player keeps whatever frame it was on, for example frame 3 after stepping. That hides the reason the scene was listed, which is its lowest-quality frame. I want one entry point on the window, taking the scene's start in seconds, that opens that scene on its worst frame. If the requested scene is the one currently shown (its seconds match w->seconds()), the player should jump right away. Otherwise the window has to load the other scene's clips asynchronously and remember the request, then jump only after the clips are open. Jumping earlier would act on the old clips, or on no clips at all.

The test covers both paths. It steps to frame 3, asks for the current scene, and expects frame 0 with the 48.92 s timestamp. It then asks for the scene at 60. It waits, with a generous timeout because opening is slow, until shownResult()->seconds is 60. Then it expects frame 0 at 58.92 s. In this fixture the worst frame is frame 0, probably because its SSIM of 0.9001 is the lowest.